Brumble's help text does not cover the trigger and periodic-send features. Hovering or asking for help on the trigger warning options, the trigger list dialog, or the dialog that sends a random string at intervals shows nothing. Entering a bad number in an integer field also gives no message. Each of these controls needs a short help line, and the integer check needs a prompt that names the allowed range. Users should be able to see what each control does.

Table() returns a static map from integer resource IDs to strings. The host and port prompts (1002, 1003), the alias dialog entries (1030 to 1036), the error messages from 8001 on, and a few framework strings around 57344 and 57600 already have text. The controls in the new trigger and interval-send dialogs probably use IDs in the 1004–1006, 1040–1047 and 1050–1054 ranges, and none of those are in the map yet. Looking one up finds nothing, so no prompt appears. The integer validation message that MFC-style framework code usually uses, 61715, is missing as well.

I am adding the entries to the same map rather than building a separate table, so every lookup still goes through one place. The entries follow the existing style. Long strings are split across adjacent literals, the way the 1031 entry does it. The validation string keeps the %1 and %2 placeholders so the caller can fill in the bounds. I want the wording to match what the code actually does: triggers match regardless of case, and an interval of 0 sends nothing. I still need to check both behaviours in the trigger and timer code before relying on that wording.

The IDs must match the control and resource IDs set in the dialog definitions and headers, which I need to check by hand. A test should look up each new ID and get a non-null string back. It should also check that 61715 contains both %1 and %2, and that the existing IDs still map to their old text.